Several screens each keep their own private way of counting the characters in a UTF-8 string and of centring a typed line. The copies can drift apart, and a few sites build a whole vector of characters just to count them. One shared definition is wanted, so every screen centres text the same way.

Today BattleStaging's TypeSceneCaption and ShowVictoryCondition get a count by building the full `Characters` vector and casting its size to int32. `Characters` is a thin wrapper over `SplitCharacters`, declared in the text-typing header next to `CentredLeft`. Other places each define their own local `CharacterCount`, which skips UTF-8 continuation bytes, and some still centre with the raw `(width - pitch * n) / 2`. Those local copies disagree with `SplitCharacters` in one case: a string whose first byte is a stray continuation byte. `SplitCharacters` treats that byte as a character, and the copies count zero for it.

I'll put one `CharacterCount` and `CentredLeft` next to `SplitCharacters` in the common functions. The count will include that leading-stray-byte case, so it always equals `SplitCharacters(text).size()`. That lets me drop the `Characters` wrapper and the duplicate copies, and switch these call sites to the shared count. A test should check that the count matches the split size for ASCII, multibyte text, an empty string and a string starting with a continuation byte. It should also check that `CentredLeft` truncates toward zero.